The collapsing move cannot deal with a cell whose removal would pinch a vertex, or with a piece that has two free arcs. Such cells are passed over, so reductions stop early on many spines. The collapsing should split the pinched vertex and cut as needed. It should record one move, keep its own creation tag, and report how many cuttings it made with each cut described. It should keep the thickening sound, and the homology too unless it cuts. On a boundary surface of genus above one, the cell should be neither offered nor touched.

Today the test that cuts a cell out of a closed census spine and then collapses expects `PerformCellReduction` to report zero cuttings. It expects the report to start with "Simple collapsing of '" and the checker to confirm full soundness, homology included. The comment above it says plainly that a cell whose removal pinches a vertex needs the vertex splitting of the cutting move and is skipped. The random-spine test finds out whether a cut happened by scanning log entries for `kMoveCutting`. Once a cutting is done inside the collapsing, as part of that one move, the cut no longer leaves its own log entry, so that scan would miss it.

The cause is that the collapsing has no path for a cell that needs cuts. I am making the collapsing do those cuts itself: a collapsing by splitting that cuts off pieces with two free arcs or a pinched vertex. It then counts the cuttings through the out parameter it already has. I could make the cutting a separate logged move that the collapsing calls, which is what the current random test assumes. But the user sees one reduction, and the tag on created objects should stay `kMoveCollapsing`. So I want exactly one log entry per `PerformCellReduction`, whatever the number of cuttings. `RunCollapsings` probably needs a way to hand back the total number of cuttings. The random test should use that total instead of inferring cuts from the log.

For the existing census test I relax the expectation. It still requires one new log entry and the collapsing creation tag. When cuttings is zero, the report must start with "Simple collapsing of '". Otherwise it must start with "Collapsing of '" and contain " with N cutting(s) done" followed by the first "Cutting of '" line. Homology is checked only when nothing was cut. After a cut, the checker is rebuilt from the new spine so later steps compare against the right baseline.

The hard part is building a fixture that reliably reaches a pinched vertex. I do it by hand with the thick-surgery helpers, which probably live in the thick surgery header. Take a spine and remove one cell, then collapse until some cell reaches class 3. Cut off the passages of edges that only that cell passes, then cut off its corners at vertices whose links fall apart without it, and remove the rest. Each corner triangle left has a free chord and a vertex pinched without it, so it should be class 2 and need exactly one cutting. I draw sources from the first five closed census signatures and from random spines, and skip any case where a step refuses.

For each such corner, there are two outcomes. If the report says a new connected component is added, the spine chain gets longer and the homology must be unchanged. Otherwise a handle was cut off: one free summand fewer and the same torsion. I compare these with small helpers that drop 0 and 1 entries for torsion and count zeros for free rank. After that, the rest of the spine must collapse on soundly, step by step, with the checker rebuilt after each step that cuts.

The edge case that matters is genus. Cuts should be made only along a sphere or torus of the boundary. When the boundary surface of the cell's second part has negative Euler characteristic, the reduction must return 0 and leave the object count and log count unchanged. `FindReductionCell` must also not offer that cell. Finally, the test should require that cuts happened, that some separated the spine, that some did not, and that some cells were refused, so none of the branches goes untested.